The Windows replace-target lookup records whether the path already exists, but nothing reads that flag. Separately, two test sources each define their own copy of the "nobody" user id. This dead state and duplication should go, so readers aren't misled into thinking something depends on them.

In find_replace_target, the replace_target struct carries possible, exists, writable and name. The function initialises exists to false and sets it to true once GetFileAttributesA succeeds. As far as I can tell, nothing downstream looks at exists, and what callers act on is possible, writable and name. I still need to confirm that no other caller reads exists before I drop the field. With it gone, the brace initialiser becomes {false, true, path}. Positional initialisation means I must double-check that false still lands on possible and true on writable, because a slip there would silently flip the default writability.

Alongside this, I'm moving the duplicated constexpr nobody = 65534 out of two test files into the shared run_options header as an inline constexpr with a comment. Both files presumably include that header already, which is still worth a check. Behaviour shouldn't change. Existing tests that replace a missing file, a read-only file and a directory should keep passing, with writable defaulting to true for a missing path.